Shared video links only work as a bare page today. Chat and blogging tools cannot unfurl them into a player, because there is no embeddable player page and no oEmbed endpoint at /oembed. Any mistyped address under /s/ gets whatever the HTTP library answers instead of our own HTML 404 page. Browsers get a 404 for /favicon.ico. The link page is re-sent in full on every visit. Viewers on slow connections hold up the server while they download a video. Shares should embed and unfurl cleanly, misses should look consistent, and slow viewers should not starve everyone else.

Right now this file holds its own HTML template. That is the `page` function with a `PageStyle` of three colours, plus an `isSafeColor` regex for colours that come from application registrations. It builds the share page with Open Graph tags in `linkPage` and the call-to-action page inline in the `/app-cta` handler. Files go out through `serveFile`: it opens the stored file, clamps the request's ranges with `fitRanges`, answers 416 with a `Content-Range` when any range does not fit, and otherwise streams through a content provider that `pread`s up to 256 KB at a time. The share page goes out as a plain 200 with no validators or cache headers. Nothing covers the other paths under /s/ or a site icon.

What is missing is mostly new surfaces: an embed page per share, an oEmbed JSON endpoint, a favicon, and a catch-all HTML 404 for /s/. The serving side is a different problem. The content provider in `serveFile` probably runs on a server worker for as long as the client keeps reading, so a viewer taking 20 KB/s ties up a worker for the whole download. I want media serving to go through a component that owns its streams (`serveMedia` with `context.mediaStreams`). It returns false when the file cannot be served, and this file then answers with the HTML 404 page. Range parsing also has a flaw: the library answers a Range header it cannot parse with 416 before any route runs, where HTTP says to ignore it. The header therefore has to reach the media code deferred, under `kDeferredRangeHeader`.

I could grow `page` and `PageStyle` in place. But the link page, the embed page and the oEmbed reply all need the same share data and the same theming. The call-to-action page needs application colours, and the link page can now have them too, because `publicShare` joins the application. So rendering moves out of this file: a shared page renderer with a default theme, separate link, embed, call-to-action and oEmbed builders, and the media code. What remains here is routing. The link and embed pages go through `replyRevalidated`. It sets a weak entity tag from the body's hash, `Cache-Control` with max-age 60 and `Vary: Accept-Encoding`, and answers 304 or 412 by the preconditions. The tag is weak because the library may compress text, so the bytes sent differ per client.

For oEmbed, any `format` other than json gets 501 and a missing `url` gets 400. A URL that does not resolve to a ready share gets a JSON 404 rather than the HTML page, since callers are programs. `maxwidth` and `maxheight` must parse as whole positive integers with `from_chars`. A trailing character, zero or a negative value means the parameter is treated as absent. The catch-all `/s(/.*)?` must be registered after the link, media and embed routes, because the library tries routes in order. The favicon gets a one-day public cache.

Beyond this file, `publicShare` must join `applications` and a new `media_sizes` table, and `PublicShare` must carry the application and optional video and preview pixel sizes for the oEmbed dimensions. The context needs the media stream owner, and `http_support` gains `replyRevalidated` and the deferred Range header name. The benchmark should add slow viewers so the starvation shows up. The `replyNotFoundPage`, `replyHtml`, `textPage`, `renderPage` and `defaultTheme` helpers have to live in the shared page module; that still needs a check.

Tests should cover several cases. The link and embed pages should return an ETag and a 304 when it comes back in If-None-Match, with the Vary and Cache-Control headers present. Any /s/ miss, including deeper paths, should get the HTML 404. The oEmbed status codes should hold, with malformed or zero sizes ignored. The favicon should have the right content type. For media: a range past the end is clamped, a suffix range is served, an unsatisfiable range gets 416 with `bytes */size`, and an unparsable Range header gets the full file with 200.